When SetUpModel.ini gives an absurdly large template count in [Option] Models, the template wizard's list either hangs while building millions of empty rows or shows nothing and gives no explanation. The wizard should refuse such a file and tell the user which key is wrong, rather than freezing or silently showing an empty list.

Right now TForm13::FormShow clears m_templates and fills it from readTemplateList when m_ctx.SetUpModelIni is set. The reader keeps a place, as an empty name, for each missing section up to the last section the file holds, so a large Models value with one far section makes an enormous list. The tests note a case of four million rows that hung the wizard. I am capping the count in the reader: above the limit it returns no entries and an error string naming the key and its value. In the form, that means taking the entries out of the new result and keeping the error.

I show the message with m_ctx.dialogs.message at the end of FormShow, after the list is cleared, Button1 is disabled and Memo1 is emptied. That way the dialog appears over a consistent, empty form. When no ini is set there is no error, and the form behaves as before. The reader's tests should pin down the case at the limit, one above it, a huge count, and a count that is too large to fit in an integer. A fuzz check should assert that the list length stays bounded and that a refused file lists nothing.